When ReadSensorDataToFile or FieldCalibrationSave is given a named pipe that has no reader, the call blocks indefinitely instead of failing. Written files should be held to the same rule as read and appended paths: refuse such a target with error code 100 and return promptly.

Today writeFile opens the path with std::ofstream in binary, truncating mode. On a FIFO with no reader, that open blocks, so the API call hangs. A device node at the path is accepted too. The stream API can't express that refusal. There is already openRegular behind openRegularForAppend, which rejects non-regular targets with a reason. I'll add a sibling, openRegularForWrite, using O_WRONLY | O_TRUNC | O_CREAT and declared next to the append variant. writeFile will call it and discard the problem text, since it only returns a bool.

Having a raw descriptor means doing the write loop myself. I retry on EINTR, stop on any other error or a zero return, and treat ending short of the full content as failure. A failing close also counts as failure, as the ofstream close check did. Callers presumably already map false to 100. The tests should pin down that both write entry points return 100 on a reader-less FIFO rather than hanging.